The wizard's shared application object knows the top-level frame: it builds the dialog, runs it modally and hands it to the unattended mode's observer. The pages reach this object through GetApp(), so the wizard layer ends up depending on the frame that sits above it, and the object cannot live beside the rest of the wizard. I want the shared state and start-up/shut-down logic to belong to the wizard layer with no knowledge of the frame. The program layer should add the frame on top. Start-up, unattended runs and shutdown must behave exactly as they do now.

Today CParcel2App::InitInstance calls PrepareInstance and, if it succeeds, RunWizard, then always returns false. RunWizard creates a CParcel2Dlg, passes it to FrameObserver when one is set, and calls DoModal. It then resets Presenter before it resets the frame. That order matters: a worker waiting on a message box gets its default answer first, so the pages can join their workers without the two waiting on each other. Because of this, the header forward-declares CParcel2Dlg and stores a std::function taking it, and the source includes the dialog header. That is the dependency I want to cut.

I could keep the observer hook and hide the dialog type behind some interface, but that still leaves frame concerns in the shared object. A cleaner option is a program class in the app layer that derives from CParcel2App and owns InitInstance, RunWizard and the frame observer. Main and the start-up test would construct that class instead. The base then moves under wizard/, and so does DownloaderConfig, which it includes. Since there is now a subclass, the destructor becomes virtual. The subclass still has to release the presenter before it destroys the frame, but Presenter is private. So I'll expose a protected CloseMessageBoxes that resets it, and ExitInstance will use the same call. Resetting the presenter twice is harmless, because boxes raised after the reset get their default answer at once. ExitInstance keeps its order: disconnect, close boxes, join workers, close the transfer, clean up the network library.

CUnattendedRun receives the app object, and it probably needs the derived type to install its frame observer, so I still need to check it. Anything else that includes the old header paths has to follow. The test that makes network set-up fail must still see InitInstance return false without showing the wizard. A test should also pin down that a worker still waiting on a box when the frame closes gets its default answer rather than hanging.